The main-window layout tests have become hard to read and unhelpful when they fail. The creation-order test is a long run of separate index checks, one written as `64 + 48` instead of 112, and a failure does not say which position broke. The captions test repeats a near-identical line for each control. The parameter-button test overlaps with coverage we would rather keep in one place, and the file includes a header it doesn't need. The checks should be shorter and table-driven, with each failure naming the index or control id, while testing the same layout facts.

Right now `HasEveryControlOnceInCreationOrder` checks that ids are unique, that the first 64 controls are 1001 to 1064, and then pins a handful of later positions with one `EXPECT_EQ` each: 64→1101, 112→1164, 113→1361, 114→1362, 132→1452, 133→1621, 140→1631, and 155–158 → 1203, 1202, 1179, 1204. The tail already uses a small array, but the rest do not, and no check attaches the index to its message. I want all of these as a single table of (index, id) pairs walked by one loop that streams the index. That makes the expected order readable in one place, writes 112 directly, and gives each failure context. Same for `CaptionsFollowTheSettings`: its four caption checks become a loop over (id, caption) pairs, streaming the id. Comparing the `std::string` caption with a `const char*` still works with `EXPECT_EQ`, and brace deduction gives an initializer list of `std::pair<int, const char*>`.

I also mean to drop `ParameterButtonsOnlyForFiltersWithAParameter`. It checks, for each filter 1 to 64, that control `1100 + k` exists exactly when `has_parameter(k)` is true. I still need to confirm that this rule is covered elsewhere, probably closer to `has_parameter` or by the position and size tests further down the file, before removing it. Otherwise the rule goes untested.

After these edits nothing in the file should still need `<algorithm>`. I need to check that `find` here is the file's own helper and not `std::find` before dropping the include. `std::pair` usually comes in through other headers, but I should check that the file still compiles without adding `<utility>`. The tests should still cover the same ids at the same positions and the same captions after the settings are applied, so the cleanup loses nothing except the test I deliberately drop.